The reliability methods that find a design point, FORM and SORM, only give text lines today. The point itself, with each variable's value, u, alpha and importance, cannot be shown or copied as a table. Users need it beside the convergence graph so they can read and paste it.

Today this file formats reliability results as single lines. ReliabilityLines and ReliabilityIntervalLine exist, but nothing turns TReliabilityResult::DesignPoint into tabular text. The equations window is getting a design-point tab next to the convergence graph, and that view probably needs text it can show and put on the clipboard. So I am adding DesignPointText. It writes a heading line "Variable, Value, u, Alpha, Importance", separated by tabs, then one row per TDesignCoordinate. Each line ends in CR LF so that a paste into a spreadsheet splits into cells and rows.

Value and u go through FormatResultValue, so they match the other result fields. Alpha is printed with Printed at six decimals, and importance is alpha squared at the same precision. Everything respects decimalSeparator. An empty design point should still return just the heading. Tests should pin the exact heading, the row order, the α² column, and a comma separator.